An archive run is skipped whenever no selected file has a last-write time newer than the newest existing archive. Files that arrive with an older time kept are never backed up until something else changes: copied in with timestamps preserved, unpacked from a zip, moved or renamed into the source tree. The run should also count as due when a selected file came into place after the last archive was written, whatever last-write time it carries. An unchanged source must still produce no new archive on the next run.

Today ProcessBackup builds the tree, calls UpdateNewestTime on the root, and compares root->NewestTime with GetLastBackupTime. That function walks the destination's archives with NewestArchive, keeping the largest Packed DOS time, and also checks the unstamped archive beside the destination. The only signal is the last-write time. A file moved in with an old mtime is never newer than the archive, so it is silently left out. The cause is that last-write time records when the content was written, not when the file arrived where it is.

The platform layer now gives each lookup a Changed value, a ChangeMoment that only ever gets compared and is larger when later. The scan gives back a ScannedSource whose NewestChange is the latest such moment among the selected files. On the archive side I have NewestArchive also track the largest Changed of the archives it trusts, as written_. The condition then becomes: due if NewestTime exceeds the archive time, or NewestChange exceeds Written(). I keep the old mtime comparison rather than replacing it, because a write also updates the change moment but the two clocks are not meant to be compared with each other. I also want no state file. The file system is the only memory. Because the new archive is written after every arrival it packs, its own change moment is later, so a rerun with nothing new finds nothing due. To avoid scanning the destination twice, GetLastBackupTime and ProcessBackup share a FindNewestArchive helper in the anonymous namespace that returns the whole NewestArchive. The beside-archive name goes through UnstampedArchiveName so that it matches what the scanner's FindOwnArchives now uses.

Edge cases: when no archive exists, written_ starts at the minimum of ChangeMoment. When no file is selected, NewestChange is that same least value, and with strict greater-than an empty source with no archives is not due. That matches the old behaviour, where both times were 0. Archives that Consider rejects must not raise written_, and that holds because the update sits after the same early return as best_. The BuildBackupTree signature changes, so its callers need a look, and ProcessBackup has to move the Tree out of the result.

Tests should pin down four cases. A file with an old mtime but a change moment later than the archive triggers a run. An unchanged source after an archive does not. A newer mtime alone still triggers. A distrusted archive's change moment is ignored.